When a payment is modified or erased, the month's remaining balance ("Reste") that gets recomputed is written back with binary floating-point noise. For example, -55543.25 plus 55555.55 is stored as 12.3000000000029 instead of 12.3. The stored balance should be kept in cents, so that the file shows 12.3 after an erasure, or 11.8 after changing the amount to 0.5.

Today ModifiePaiement and EffacePaiement give the old amount back to the balance in the first row, and for a modification they take the new amount out. They store that double as text. Their stored values come from a plain double sum, so a sum such as -55543.25 + 55555.55 keeps its representation error and lands in "Reste" as 12.3000000000029. The file is meant to hold amounts to cents, so the recomputed balance should be rounded to cents before it is formatted. Rounding at the point of storage fixes both paths together. Patching each display of the balance would not, and the error would still build up over many edits. The code elsewhere appears to already round or refuse amounts when it rolls over the month, so I would probably reuse that helper rather than write a new one.

A test should pin down both paths in one loop. It starts with a balance of -55543.25 and one payment of 55555.55. After an erasure "Reste" must read exactly "12.3", and after modifying the amount to 0.5 it must read "11.8". The test uses the '.' separator.